Every run of the transform keeps the picture and a second full copy for the result, so a large image needs about twice the memory and gets refused sooner than it should. For the row shapes, each output row depends only on the same row of the input, so the copy should not be needed. I want those shapes to be able to rebuild the picture in its own buffer, on one thread or many, with exactly the same pixels as the ordinary pass. That lets bigger images fit.

Today RunTransformOnThreads hands any call with one thread, or a shape that is not a row shape, to RunTransform. Otherwise it splits the pass's lines into up to 64 bands and runs RebuildRows on each. RebuildRows calls ReduceRow or EnlargeRow with the shared LinePass and the absolute row number. Those workers read through pass.context, which points at the whole source image. If source and destination are the same buffer, a worker could read pixels of its row that it has already overwritten, and the result would be wrong.

For a row shape, each row is rebuilt from that row alone. So the only thing I have to protect is the row currently being written. In RebuildRows I will point at the source row. When this is an in-place run, I copy the row into a scratch buffer one row long and read from that copy. I then build a one-row SamplerContext around it, with the stride as the width and the pass's fill. I shift lines.first and lines.linearFirst by the row number so that the row becomes line 0, as the engine already does for its moved rows. The call goes through a LinePass whose destination starts at the row's first pixel. I could instead make a full copy of the image, but that is the memory I am trying to save. I could also rely on the workers reading ahead of where they write, but that order is not something I want to depend on.

I will give each band its own scratch vector. A non-empty vector means "in place". I allocate all of them before any thread starts. If memory runs out, the bad_alloc then comes before a single row has been overwritten, and the caller's picture is untouched. A failure part way through would leave a half-transformed image and no original to go back to.

The threads-at-most-one fallback has to go. RunTransform probably expects two separate buffers, so an in-place run on one thread must still take the row path. To make that work with zero threads, I clamp the number of bands to between 1 and 64 instead of only capping it at 64. I also drop the explicit shape range test in front of ShapeRebuildsRows. That only works if ShapeRebuildsRows itself rejects out-of-range shapes, which I still need to confirm.

The callers decide when running in place is allowed. It is not allowed with a mask, because the mask blend needs the source pixels afterwards. It is also not allowed when perspective and proportions are both set, because that route moves rows. The command-line side will estimate 4 bytes per pixel instead of 8 for in-place runs. It has to guess the shape that --auto will pick before it reads the picture. The memory check will be exposed so that the run can hold the right amount, and RunFilter will take an explicit source pointer so it can pass the destination's own pixels.

The existing test compares the threaded result with the single pass for every shape, profile and difference. I will extend it for the row shapes. It should copy the source into one buffer, run in place with 1 and with 3 threads, and expect exactly the single-pass pixels. The one-thread case matters because it exercises the removed fallback. The three-thread case checks that the bands, each with its own scratch row, do not disturb each other.